The image-info header declares a generic enum named `ResourceType` for the surface, volume, texture, volume-texture and cube-texture kinds. That name is likely to clash with other resource-type enums in the project. It should get a name that plainly scopes it to image metadata, so that including the header elsewhere causes no ambiguity.

Right now `ImageInfo` carries a `resourceType` field typed as `ResourceType`. It is a scoped enum over `std::uint32_t` with the values Surface = 1 through CubeTexture = 5, and it sits beside `PixelFormat` and `ImageFileFormat`. The problem is the bare name `ResourceType`. It is generic enough that a graphics or resource layer probably defines its own, and two such declarations in one namespace would collide. I'll rename it to `ImageResourceType` to match the `Image` prefix on `ImageFileFormat`. I'll keep the field name `resourceType` and the numeric values as they are, so any code that casts or serializes the values keeps working.

The DDS decoder sets CubeTexture and VolumeTexture, and the DdsReader test table names the enum. Both need the new spelling. Other users of the old name still need a search. There is no new behaviour, so the existing test cases only need to compile and pass unchanged.